A passcode is matched character for character today. If someone sets 1234 on one keyboard layout and types it at the lock screen on a full-width or Arabic-Indic layout, the entry is rejected, and that can lock them out of their own diary. The same digits from any script should count as the same passcode, both when it is set and when it is checked. The stored passcode should also be the same whichever layout was used to set it.

Right now the passcode storage keeps what was typed exactly as typed. A full-width "１２３４" is stored as it is and matches only itself, and "1234" in ASCII is refused against it. The view already accepts any single Unicode digit as a keypress through isSingleDigit, so the UI lets people enter digits it will later refuse to match. My plan is to fold every decimal digit to its ASCII value in one place, both when setPasscode stores and when isPasscodeValid compares. Then a passcode set on one layout is written to the settings file as ASCII and opens from any other. Folding only at comparison time would leave mixed-script strings in the file, so I fold on write as well.

The edge cases matter. Superscripts such as ¹²³⁴ are numbers but not decimal digits, so they must not fold and must not match. Digits beyond the BMP, such as the mathematical ones, need to fold as one character each. Older files that still hold four Arabic-Indic digits have to keep working as a lock. In this test I'll change the full-width expectations to check three things: the full-width entry is now valid, setting full-width digits stores "1234", and both ASCII and Arabic-Indic entries match. The view tests that expect tempPasscode to hold the typed script probably need to expect ASCII too.